The UI tests for the settings dialog's dependency section live in a shared testing namespace rather than the namespace of the feature they exercise. Move them into the settings feature's namespace, as the dashboard and accounts tests are being moved, so each test sits beside the code it covers.

Today the dependency-section tests are declared inside torvane::app::testing. That lets them call the fake-core helper op unqualified, because it lives in that same namespace. The tests themselves belong to the settings feature, and the sibling UI tests for the dashboard and accounts are being regrouped under their feature namespaces, so this file should follow into torvane::app::features::settings. I am not adding using-declarations or aliases; I prefer explicit qualification so it stays obvious where each helper comes from, matching the other files.

Once the namespace changes, op is no longer found by plain lookup. Every call such as hold, releaseOne and the rest of the core() helpers then needs testing::op. I also need to check that testing resolves to torvane::app::testing from inside features::settings rather than to ::testing from gtest. The DependencySectionTest fixture also needs a look: it has to be reachable from the new namespace, probably through settings_dialog_fixture.h. The test behaviour itself does not change, so the existing assertions on the loading spinner and the dependencies list stay as they are. Compiling and running them is the check.